The code is wrapped at a narrower column than the project's formatter settings, and some include blocks are out of order. Reformat the sources to the agreed line width and sorted includes, so that diffs stay clean and the formatter makes no changes on future edits.

This header declares SepeteEklePenceresi with its parameter list broken after kaynak, so SepetKaynagi tur goes onto a second line. That break matches a narrower column limit. The related client code wraps MailGonserCari, the constructor initializer and the Call template the same way, and an include block puts services before protocol. Nothing changes in behaviour. The declaration keeps the same parameters and the same return type of std::unique_ptr<Tstokayarinti>. The only difference is where the line breaks.

I rewrap the declaration so tur stays on the first line and stokno continues, aligned under the opening parenthesis. The definition in the implementation file has to get the identical break so the pair stays visually matched. The includes get sorted, and that is probably harmless but still worth a build check. I won't hand-tune anything the formatter would undo. No test is needed beyond confirming it compiles and that a formatter check then reports no changes.